The XXE, UUE and quoted-printable decoder tests each declare their own copy of the same decode-case row type and repeat the same loop over the table of cases. I want one shared definition and one shared way to check a table, so that the codec tests stay consistent and are easier to extend.

Today this XXE test file declares a local DecodeCase with a const char* text and a std::string bytes. It walks XXEDecodeCases, comparing Hex(DecodeToString(decoder, text)) against Hex(bytes) and tagging each failure with the text. The UUE file has the same struct and loop. The quoted-printable file uses std::string for text and also has its own EncodeCase and encode loop. The copies have already drifted apart in their field types.

The shared codec test header is the right home for this, because the tests already get Hex and DecodeToString from there. I'll move both row types into it, with std::string text, and add helpers that take a std::span of cases so that any table can be passed in directly. This file then drops its struct and calls the decode helper. The literal rows here should still build std::string fields without change, including the empty ones. The FillChar check stays in the test as before. The header will need gtest and span includes. The tables themselves stay the same, so the tests should go on checking exactly what they check now.